The test file with the final-case table stores its Portuguese comments in a legacy single-byte encoding, so accented words like "Laços" and "não" show up garbled in UTF-8 editors and review tools. Save the file as UTF-8 so the comments read correctly everywhere.

The `casos` table of `CasoFinal` has explanatory comments in Portuguese. Their accented characters are stored as single bytes: the ç in "Laços" and the ã in "não" and "são" are one byte each. In a UTF-8 view those bytes come out as stray symbols, so the comments explaining the loop order of the FROM and the empty sigla/nome markers are hard to read. The fix is to re-encode the file to UTF-8, which turns each accented letter into its two-byte sequence. I only touch the encoding, not the wording or the code. Adding an encoding pragma or stripping the accents would be worse: the first depends on tooling and the second degrades the Portuguese.

The string literals I can see in the table ("Dez", "Trinta", "<nome inexistente>", "35;SP", and so on) are plain ASCII, so their bytes stay identical. Other literals in the file still need a look, though. If any holds accented text that is compared against data in the old encoding, converting it would change the expected bytes and break the comparison. The test cases should build and pass unchanged, which shows that only the comments changed. The file should also be checked to confirm it is valid UTF-8 with no leftover single-byte characters.